The serial port's modem-line status cannot be faked, so DSR/CTS changes and the DTR/DSR flow behaviour cannot be tested without real hardware. Tests need a way to supply a modem's lines of their own. The event thread should also see those same lines, so that line events follow what a test sets.

Today CommThread reads the modem lines straight from the driver with ioctl TIOCMGET in two places. Start uses it to seed lastModem_, falling back to 0 on failure. LineEvent uses it to diff the current lines against lastModem_ and raise EV_CTS and the related event bits. The owner is gaining a ModemLinesOf(fd) that returns an optional int. That call either asks the driver or calls the test-supplied ReadModemLines hook. It also backs the new DSR hold check for cfDtrDsr output. If the thread kept calling ioctl directly, a test that injects lines would see writes held by DSR but no matching line events. The thread and the writer would then disagree.

So both sites should go through owner_.ModemLinesOf(port_). Start takes value_or(0), which keeps today's zero fallback. LineEvent only diffs when a value is present, so a pseudo-terminal with no lines leaves lastModem_ untouched as before. The header comment says the hook is called from the writing thread; whether calling it from the event thread is fine needs a look. A test should set lines through the hook, flip CTS or DSR, and check that the matching event fires exactly once.